When the client-list method gets an operator code that isn't a number, the HTTP reply is a 500, as if the server had failed. The bad value is the caller's mistake and should come back as a 400, the same way ProximoCodigo treats a bad sequence name. Any method that rejects a client value should answer consistently, so callers and monitoring can tell their own errors from server faults.

Today GetJSONListaCliente refuses a non-numeric operator with a std::invalid_argument. Nothing in the transport maps that exception to a client error, so the reply goes out as a 500 carrying the "operador" message. ProximoCodigo only gets a 400 because its own binding wraps the call, catches invalid_argument and rethrows a server::rpc::CallError with BadRequest. That per-binding translation is fragile, and every method would have to repeat it. I'd rather have the methods throw an Error that carries an ErrorKind, BadArgument in this case, and let the transport turn the kind into the status. Then the ProximoCodigo binding shrinks to a plain call. Messages move to Portuguese along the way, so the sequence refusal becomes "não é um nome de sequência".

In this HTTP list test I will bind the small routines next to the master-data lists in the in-process server. That lets one test show that both refusals come back as 400: the injection-shaped operator path and ProximoCodigo/SEQ%20X, which is not a valid sequence name. Each body has to contain the relevant text. The tests that caught invalid_argument or CallError need to catch Error and check kind() instead. Other throw sites that still raise invalid_argument probably need a look too.